A frame file from elsewhere can carry more than 52 logos. The editor refuses to open it and calls it bad, though the file counts its logos in one byte and the message could be kept, saved and sent. Such files should open up to that one-byte count. The 52-logo rule should stay for logos the user inserts or pastes.

Today DecodeFrameFile throws BadFrameFile when the logo count exceeds kMaxLogos, which is 52. The message text comes from LogoLimitText, which appends kTooManyLogosText ("The maximum of logos is 52!"). That 52 is how many logos the sign can name by one letter, 'A'..'Z' then 'a'..'z'. It has nothing to do with what a frame file can hold. So a file with more logos, made elsewhere, is rejected for no good reason. I'll split the limit in two. The decode check and its text use a message-wide maximum of 255 and a matching "The maximum of logos is 255!" message. The 52-logo letter limit stays as it is.

The writer's CheckWritable must use the same 255 bound, or a file that opens could not be saved. AppendLogo, which reading relies on, must also stop at 255 and not at HasRoomForLogos. Insert and paste keep the 52-logo warning. Paste still has to accept a frame that adds no logo when the message is already past 52. Tests should cover a round trip at exactly 255 logos across 150 frames, with a 256th AppendLogo refused. They should also cover the edits allowed beyond 52: a paste that adds no logo goes in, and one that adds a logo is refused with the 52-logo warning.